Rate deck import keeps its own little helpers for money: one formats whole cents as yuan text for the "记为" notes, and the stored price and handling charge are turned into floats with a hand-written divide by 100. The rest of the program already has shared money conversions, and the rate editor checks its amounts with them. Two copies of the same job can drift apart, so an imported rule could be stored or described differently from one typed in by hand. The import should use the same money text and float conversion as everywhere else, with unchanged notes and per-minute texts.

Today this file has two text helpers. `CentsText(num, den, decimals)` prints an exact fraction of yuan-cents with up to `decimals` extra digits, trims trailing zeros beyond the cents' two, and adds "…" when more would follow. `MoneyText(long long cents)` prints whole cents as "yuan.cc". `ReadDeckLine` also sets `m_handling_charge` and `m_period_price[0].m_price` with `static_cast<float>(value / 100.0)`. The rate editor's `MoneyEditFault` goes through `FloatOf` and then checks `CentsOf(FloatOf(*cents)) != *cents`. So the editor's rounding is validated through one path while the import stores through another.

I want the import to store with `FloatOf(charge.value)` and `FloatOf(price.value)`, so a rule imported from a deck and the same rule typed into the editor end up as the same float. For the note text I want the shared cents formatter, which I plan to call `CentsText` because it takes whole cents. That name is taken by the local fraction printer, so I rename the local one to `UnroundedText`. The new name also says better what it does: it truncates and marks with "…" rather than rounding. I prefer this to keeping `MoneyText` as a local wrapper, because a wrapper is exactly the kind of copy that drifts.

`PerMinuteText` calls the fraction printer twice, once for the exact value and once for the value rounded to six decimals when the first ends in "…". Both calls only change name, and their arguments stay as they are. The notes in `ReadDeckLine` keep their wording: the unrounded side uses four decimals and the rounded side uses the shared cents text. One thing I still need to check is the shared formatter's output for the values the import can reach. It should print the same two-digit cents as `MoneyText` did, zero-padded, or the notes change. I should also confirm that the shared formatter accepts the type of `price.value` and `charge.value` directly.

Tests should pin down several things. A deck line whose price or charge has more than two decimals should still produce the note "每%1秒%2元记为%3元" or "手续费%1元记为%2元", with the same texts as before. A line with amounts exact to the fen should produce no note. The stored float for an imported charge and price should equal what `FloatOf` gives for those cents. `PerMinuteText` should still return its truncated or six-decimal rounded text unchanged for a repeating fraction.